The test for characters outside the code page mixes two kinds of box in one case: it builds a form, a single-line and a multi-line text box and a rich text box, and types into each through whichever widget takes focus. Text box behaviour belongs with the other control tests, and the rich text box should be checked on its own, without a form or the focus-proxy workaround. Both kinds of box should still report the "?" they give in Text and the characters behind it, and clear that after being set again.

Today one test, TheBoxesTellWhatTheyShow, holds a FormHolder, two TextBoxes and a RichTextBox. It loops over them as Controls and types into the focus proxy if there is one, else the widget. Only the single-line box and the rich box have their Text checked against "Hi ? there", and only those two are set again to see CharsOutsideCodePage empty out. The multi-line box is checked just once. So this file needs form.h and text_box.h only for this case, and the text box coverage is thin.

I want this file to cover the rich text box alone. The test constructs it with no form and types straight into its Widget, so it needs no focus-proxy fallback. That probably depends on RichTextBox having a constructor that takes no form, which I still need to confirm. It checks Text, the single 0x263A, and that setText(Text()) leaves CharsOutsideCodePage empty. With the text boxes gone, the form.h and text_box.h includes can go too. I rather not keep a shared loop over Control pointers: it hides which box failed and forces the proxy check.

The text box half moves into the controls tests under the existing fixture, which already supplies a form. There I loop over the single-line and multi-line boxes and send each character of "Hi ☺" as a key event to the widget. Each box then has to give "Hi ?", report exactly one outside character, 0x263A, and report none after setText(Text()), so the multi-line box gets the full check it lacked. The smile is a single UTF-16 unit, so one key event per QChar is fine. While I'm in that file I'll also sort its Qt includes and tidy a comment's alignment.